When a C64 CPU jam occurs, the machine writes a dump of its RAM into the diagnostics folder. A symbolic link at the dump's name is already refused. A named pipe or a folder at that name should be refused as well. The jam status text should say why the RAM was not dumped, and a pipe must never be opened, so the jam can never hang waiting on it. The headless runner should report the same reason beside the jam line.

An existing test already pins down that the jam dump refuses to write through a link: the link stays and nothing else appears in the diagnostics folder. I don't want to assume how a pipe or a directory at c64_jam_ram.bin is handled today. A plain open on a FIFO can block until a reader appears, and that would freeze the emulator at the moment it jams. A directory would probably just fail to open, and perhaps say nothing. The fix I want is to check what kind of file sits at the name before ever opening it. The reason should then appear in the visible status as "CPU JAM $02 @ $C000 (RAM not dumped: c64_jam_ram.bin: …)". The same check should apply to the other app-owned files the neighbouring tests cover.

The test loops over both cases in a fresh TempDir. For the pipe it uses the shared GuardedFifo helper from support/hostile_files.h, held in a std::optional so that only the pipe case creates one. For the folder it uses create_directory. It places opcode $02 at $C000, sets PC there, runs a frame and asserts cpu_jammed.

The test then checks three things. The status text must match exactly: "not a regular file (a pipe, device or socket)" for the pipe and "a folder, not a file" for the folder. The folder must still hold only the one entry, meaning no stray temp or dump file was left behind. Finally, the guard must report that nothing waited on the pipe. That last check is the real point: a refusal that came only after a blocking open would still fail it.